Saving and loading a record to or from a job or config file is a member of the model record classes. Because of that, the model layer depends on drive mapping and file access, and exceptions and path helpers sit in the model and platform folders. That layering is wrong. I want the model records to be plain data, and I want file persistence handled by the platform side. Behaviour must not change, including for missing files, unmapped drives and the errors raised when a save fails. Every caller has to move over.

At the moment each caller asks the record itself to persist. The archive launcher calls launch.Job->SaveToFile, the sync launcher calls it on PCJob or Job, and the tests call Job.SaveToFile(JobFile), reloaded.LoadFromFile(JobFile) and TSyncData().SaveToFile(JobFile). That ties the model record to file and drive handling. I'm moving persistence into a free SaveToFile(record, file) and LoadFromFile(record, file) pair in the platform layer, under platform/RecordFile.h. I'm also moving the exception header from model into base, and PathText from platform into base, since neither belongs to one layer. I'm not keeping member wrappers. They would leave the model's dependency on the file layer in place, and that dependency is the thing to remove.

The free functions have to keep the member semantics exactly. Loading a missing file, or a file on an unmapped drive, leaves the record untouched and raises nothing. An undeclared trailing property still loads everything before it. A path that exists but can't be read as a file raises EFileError. A failed save names the file in its message. SaveToFile has to accept a temporary, as in SaveToFile(TSyncData(), JobFile), so it probably takes a const reference. Every caller needs its includes updated: the launchers, this launcher test, the record tests and the suite tests. The existing record tests already pin these behaviours, so I only switch them to the free-function calls. The launcher test's check that the stored destination stays E:\Backup\ after SaveStartedJob should still pass unchanged.